The tests for loading a word file only check that a value which cannot be parsed at all marks its line as damaged. Nothing checks that a value which parses but lies just outside its allowed range is also rejected and the line kept aside, or that the exact ends of each range are still accepted. Both should hold and be pinned down, so range checks cannot quietly loosen or tighten.

Today the "damaged lines kept" row builds one line per column from 2 to 7. Each line puts "2026-13-01" in that column and names its word after the column number, so every word is distinct. With the good line, a short line and a repeated good line, the expected counts are 1 read and 8 damaged. I want the same row to also cover values just past a limit: 0 and 36500.01 in column 2, 0.99 and 10.01 in column 3, 0 in column 6, and -1 and 2 in column 7. It should also cover the ends that must still load: 36500 in column 2, 1 and 10 in column 3, and 1 in column 7. The loader probably needs matching range checks if it lacks them, and that still needs a look.

A list of column and value pairs is clearer than piling more loops onto the column loop. Because a column now appears more than once, naming a word after its column alone would make words repeat and count as duplicates. So each word's name is built from its value plus a slash plus the column. The expected counts then follow from the inputs: the good line and the four boundary lines give 5 read. The six unparsable lines, the seven out-of-range lines, the short line and the repeated word give 15 damaged.